The Linux program is gaining a way to choose how the picture fits the screen. The Windows host's header comment still describes presentation as "our own area-averaging scaler" writing the frame at each client size. It should say who draws the picture now, and that Windows always fills the window because it keeps no settings to choose otherwise.

Today the comment at the top of the Windows host header says our own area-averaging scaler writes the frame at each window's client size into a DIB section, which one BitBlt then copies 1:1. Picture fitting is becoming a shared concept, probably living in picture_fit.h under app/shell, with Fill as the default. The Linux side picks the mode through --fit. Windows has no settings store, so on that side the fit is always Fill. I want the comment to say that each window's presenter draws the picture at the client size, filling it, and to give the reason. That keeps a reader from thinking the mode was overlooked on Windows.

The rest of the comment stays as it is. That covers the DIB section in the memory DC, the single BitBlt, the HALFTONE StretchDIBits cost note, and the frame being rendered once however many monitors there are. This is only a comment edit, so no test pins it down. Still, I should check that the Windows code really constructs its presenter with Fill, so the text matches what the program does.